The login check that decides whether a typed user name and password match a row in the back end lives inside the login dialog. The command-line timing tool keeps its own hand-copied version of the same lookup so that it can measure it, and nothing keeps the two in step. If one changes, the tool times code the application no longer runs. I want one login check, callable without the dialog, that both the dialog and the tool use, with exactly today's behaviour. The form also needs to use the platform files header from its new location.

Today `frmLogin::userMatches` opens the back end at `BackEndPath` through `dbEngine().OpenDatabase`. It runs "Select * From User Where UserName=? And UserPassword=?" as a dynaset, binding the upper-cased user name and the password as parameters. It takes "not Eof" as a match, then closes the recordset and the database. The timing tool has a free function that its comment calls "call for call" the same, and it takes the path, name and password as arguments. That duplication is the whole problem: the query, the upper-casing and the binding are written twice.

I'll move the check into the operations layer, in a login module beside compaction, restore and the others. It takes the database path, the raw user name and the password, and returns a bool. The upper-casing belongs inside it rather than at the call sites, so the dialog passes `txtUserName->text()` untouched and the tool cannot forget it. Leaving the dialog's method as a thin wrapper keeps `cmdOK_Click` and the rest of the form unchanged. With the lookup gone, the form no longer needs the DAO header and includes the new login header instead. The tool drops its copy and calls the shared function. Its include of the files header moves to `platform/fs/files.h`, like the form's.

The behaviour to keep is easy to break by accident. Matching must compare against the upper-cased name while passing the password exactly as typed. Both values must stay bound parameters, so a quote in either field is just a character and not part of the SQL. A test of the operation against a small back end should cover four cases. An exact match succeeds, and a name typed in lower case still matches. A password differing only in case fails. A name or password containing a quote simply fails to match, with no error raised. The handful of other line reflows in the form are formatting only.